During a fight there is no way to recalibrate the webcam. If the lighting or the players' positions change mid-game, the camera input drifts, and the only way to fix it is to restart. Pressing F5 during any run should recalibrate the camera, and no player key setting should be able to take F5.

Today `KeyboardSource::handleKey` catches F11 and Alt+Enter first. It sets `fullscreenKey_` and returns, so player bindings never see those keys. Everything except Escape then goes to `playerKey` for both players. I want F5 handled the same way as fullscreen: a latched flag, checked right after the fullscreen test and before the player keys, read and cleared by a take-style accessor like `takeFullscreenKey`. Because it is caught before `playerKey`, a binding of F5 can never move a player, but key settings should probably still refuse F5 outright. That needs a look where the key configuration is validated.

The wrapper that owns `sides_` needs a matching `takeCalibrate` passthrough. The game loop, which is probably elsewhere, has to poll it and trigger camera calibration. A test should pin down a few things. F5 sets the flag once, and a second take returns false. F5 adds nothing to `TurnInput`. Alt+Enter and F11 still report fullscreen and not calibrate.